The distance map and the obstacle-type map each build their own OccupancyGrid message with identical header and metadata setup. This duplication invites drift between the two. The distance map's publisher also assumes its buffer size still matches size_x_ × size_y_, but resize() is public and can change the sizes after the buffers were last filled. Publishing should share one construction and never index past either the buffer or the grid.

Today publishAsOccupancyGrid builds the message by hand. It sets the frame, a system-clock stamp, the resolution, width and height, and the origin with orientation w set to 1. It then resizes data to buffer_cells_ and loops over buffer_cells_ reading distance_buffer_. ObsTypeGridMap::changeToOccupancyGrid does the same metadata setup with width_ and height_. The problem is that resize() is public. size_x_ and size_y_ can move on while buffer_cells_ still describes the old fill. The grid would then claim width × height cells but carry a data array of a different length, which is inconsistent for subscribers.

I'll use makeOccupancyGridView from a new shared header for both callers. I'm assuming it sizes data from width and height, and I still need to confirm that. The distance map then loops only to the smaller of grid->data.size() and buffer_cells_, so it never reads past the distance buffer or writes past the grid. If the grid is larger, its tail keeps whatever the helper initialises it to, probably zero. Copying the whole buffer and letting the metadata disagree is the alternative I'm rejecting. In the obstacle-type map the loop simply follows grid->data.size().

A test should shrink and grow the sizes through resize() before publishing. It should check that the data length matches width × height and that there is no out-of-range access.